The control panel's code is hard to follow because nearly every control and member has a numbered or misleading name: Label2, Frame1, Check1, List1, Text1, Command2 to Command5, and a Clear Note button called "undo". Menus and actions have names like "mnuPrint" and "Exit", the sheet class is just Fret, and some functions are capitalised against the rest of the code. I want every widget, menu action, layout constant and member named for what it does, with consistent casing. Anything that finds controls by object name must keep working, and the panel must look and behave exactly as it does now.

Today ControlPanel::createControls builds the panel from layout constants such as label2, frame1, check1, list1, text1Rect and command5Rect, and stores the results in m_frame1, m_notes, m_display, m_undo, m_command2 through m_command5, m_check1, m_list1 and m_text1. To know what any of these is, you have to read the connect calls at the bottom. m_undo is wired to clearNoteClicked. m_command4 is the print button. m_command2 clears the fretboard and m_command3 updates the description, so even the numbers follow no order. The sheet is a Fret held in m_fret inside m_fretWindow, and the free functions ShowNote, ClearBoard, ClearNote and Display, plus the method PrintSheet, are capitalised while the panel's own slots are lower camel case.

The root problem is naming, not behaviour, so I give each thing a name that matches its role. The title label becomes panelTitle, the group box becomes notesGroup, and the buttons become displayButton, clearNoteButton, printButton, clearFretboardButton, updateDescriptionButton and resetDescriptionButton. The tick box becomes scaleTick, the list becomes scaleList and the editor becomes descriptionEditor. The sheet becomes FretboardSheet, kept in m_sheet and m_sheetWindow. The free functions and printSheet move to lower camel case to match the slots.

I could rename only the C++ members and leave the object names, the strings passed to place and to the menu helpers, as they are. That would leave the opaque names where they matter most: tests and anything else that finds widgets by object name would still ask for "Check1" or "undo". The layout table keeps the object name in the same CaptionedControl entry as the caption and rect. So I rename the object names with the members and the menu and action names too: fileMenu, printAction, exitAction, optionsMenu, clearFretboardAction, infoMenu, aboutAction and contactAction. The note buttons keep "note1" to "note12" and the line edit keeps "note", because those names already say what they are.

Captions, twip rectangles, fonts and colours must not change. Only the constant names around them change: label2TextColour, frame1CaptionColour, command4BackColour and note1CaptionColour get descriptive names with the same values. The order of boldButtons has to stay the same, because createControls takes bold[0] through bold[4] by position. The same goes for the comment about the first note's own caption colour and the palette reset on the other buttons. A few connect calls get longer and need wrapping, which is fine.

Several other places have to change with this. The panel header's members and its ShowNote overrides, the base interface those overrides come from, the fret header (which becomes a fretboard_sheet header) and the class name, the layout constants file, and the display, clearBoard, clearNote and showNote free functions wherever they are defined all need renaming. Any other caller of sheet() or PrintSheet still needs a look. In the monkey test, every control lookup by object name and its QPointer to the sheet must follow.

The monkey test should pin down that every renamed object name resolves: descriptionEditor, scaleTick, scaleList, displayButton, clearNoteButton and the rest. It should also check that the command log still records the same display, clear-note and scale-row data as before. The starting state stays as it is: the note box reads "1" and the sheet's description is empty. A behaviour-preserving rename should pass that test with no other assertion changes.